Loading a large tip into the tip editor is slow when word wrap is on, and the first key typed afterwards lags noticeably. Both should be quick no matter how long the tip is, so that opening and starting to edit a big tip feels immediate.

ReplaceBytes already allocates spare room beyond the text with SCI_ALLOCATE and appends the text, so the first keystroke should not have to move the whole buffer. Scintilla's gap, though, stays where the text last changed, which after SCI_APPENDTEXT is the end. The caret starts at position 0, so the first key typed there still shifts the whole text and its styles into the gap. I can fix that without changing any content by inserting a single space at position 0 and then deleting it with SCI_DELETERANGE. Both happen before SCI_SETUNDOCOLLECTION is turned back on and before the mod event mask is restored, so they leave no undo step and raise no change notifications.

The slow load is a separate cause. With annotations shown, Scintilla lays out every line of a wrapped tip as it is loaded to make room for them. Tips never carry annotations, so I set AnnotationHidden once in the constructor. A test should load a large wrapped tip and check that the text is unchanged, that nothing can be undone, and that the first edit at position 0 lands correctly.